Recordings are moving to an event store that probably does not keep each event at a fixed address. The replay script and the Qt replay driver both keep raw pointers into the recording's events. Replay must keep working, including divergence reports and box-close tracking, without depending on stable addresses.

Today `ReplayScript::next()` hands out `&m_recording.events[m_cursor]`, and `deliverNext()` builds its "found nothing to take it" message by indexing the recording again. `ReplayDriver` stores that pointer in `m_closingBox` to recognise the pending box close. Once `Recording::events` is no longer a plain vector, I cannot count on indexing returning a reference that lives on, so none of these may hold into the recording. My plan is for the script to keep its own copy of the event at the cursor, and to change the cursor only through one helper that refreshes the copy. The constructor also has to call that helper so `next()` is correct before anything is played. `next()` then returns a pointer to this copy, which stays valid until the script moves on, and the header comment has to say so.

In `deliverNext`, the no-progress check already means the cursor did not move, so the message can use `*event` directly. The driver should not compare pointers. It can remember the number of events played, from a new `played()` accessor, at the moment it asks for the close. Tests should check that `next()` matches the recorded event at each step and is null at the end or after a divergence. They should also check that an undelivered event is named correctly in the divergence reason, and that a box close is recognised by count.